On X11 with SDL 2, a modal drag such as moving a window by its caption or dragging a scroll thumb can stall or never end. When one of our windows gains the keyboard, or the pointer enters one while a button is held, SDL gives up the pointer grab. After that the motion outside the window and the final button release no longer reach us. The drag freezes, and SDL still believes the button is down, so the next press misbehaves. While a drag loop runs, the drag should keep following the pointer and should end when the button is actually released.

Today the SDL backend's wait either handles one polled event or sleeps for the smaller of max_ms and the time until the next focus check. It then drains whatever arrived and syncs. Everything it knows about the pointer comes from events. The X11 pointer path in handle() already reads the root point from the window-system event ahead of SDL's motion, and m_motion_taken suppresses SDL's echo of it. If the desktop stops sending motion and release to us, nothing here notices. A drag loop in the layer therefore waits forever for a button-up, and SDL_GetMouseState keeps reporting the button as held.

The cause is SDL 2 on X11 releasing the grab on focus gain or pointer entry even with a button down. The release then goes to some other client. I cannot make SDL keep the grab, so the backend has to ask the server itself while a drag runs. The layer knows when a modal drag loop starts and ends, so it tells the backend through a new virtual, track_pointer, on Backend. The default does nothing, and a backend_track_pointer wrapper forwards to the installed backend. The SDL backend only stores the flag in m_tracking. Where the layer's drag loops call the wrapper still needs a look.

With m_tracking set, wait caps its sleep at kSdlPointerPaceMs as well, so the pointer is asked at a steady pace. After draining it calls follow_pointer, unless the display is lost. That queries the server for the root point and button state. If events are already queued on the connection, they are older than the answer. They must be taken first, so I drain and leave the query for the next wait. Otherwise a changed position becomes input_mouse_move, and any button SDL has down but the server has up is released.

Faking only the layer's release would leave SDL's internal state wrong, and the next real press would be misread. So release_lost_buttons does two things. It tells the layer with input_mouse_button(false), and it puts a synthetic ButtonRelease back on the X connection for the capture window's top level. That way SDL clears its own state when it takes the event. The window comes from a new sdlwin_capture_window, which is null without a capture, and then nothing is released. SDL then produces its own SDL_MOUSEBUTTONUP for that button. The layer already had that release, so m_released records the button and the matching button-up is swallowed once and the bit cleared. The held set excludes buttons in m_released, so a release is never put back twice. Only left, middle and right are considered, matching the Button1–3 mapping.

There is a second detection point. A motion, press or entry arriving through the window-system event carries the button state just before it, and sdldisplay_buttons_before reads that. If a button was already up by then, the release is put back at the layer's known cursor position before the event is handled. This covers a new press arriving after a lost release, before follow_pointer ever runs. The ordering matters, because the lost release must reach the layer ahead of the new press.

A test should pin down several things. With tracking on and a server state showing the button up while SDL has it down, the layer gets exactly one release at the queried point, and SDL's later button-up is not passed on a second time. A moved pointer without events yields a move. Queued events are drained before any query result is used. With tracking off, or without a capture window, nothing is synthesized.